The make-program dialog header pulls in the uic-generated form header. It also inherits the form class publicly, so every widget is a public member. Any file that includes the dialog is then tied to the generated code and can reach into its widgets. The dialog's widgets should be private, so the dialog is used only through its own methods, and includers should no longer depend on the generated form.

Today TDlgMakeExe inherits both QDialog and Ui::TDlgMakeExe, and the header includes ui_TDlgMakeExe.h. Every includer therefore compiles against the generated form, and Notebook, btnCreate, edtCaption and the other widgets are public members. I will match the other dialogs, which are moving to the same shape. The header gets a forward declaration of Ui::TDlgMakeExe and a private std::unique_ptr to it. The generated include moves to the .cpp, and the constructor builds the form there and calls ui_->setupUi(this).

Because the unique_ptr holds an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp. For the same reason Page() can no longer be inline. Its body reads Notebook's currentIndex, so it moves out as well. Every bare widget name in the .cpp, including inside the Machine lambdas, becomes ui_->. Callers or tests that reach widgets directly still need a look and may need accessors. Machine and SummaryModel stay public. A test should pin down that Page() still follows the notebook through Back and Next.